When the app asks the user to pick a folder, Qt's file dialog fills in two of its columns wrongly for our Brazilian users. The kind column reads "Folder", which the Portuguese translation does not cover. The date column follows the machine's locale, so it can read "13 Dec". Everything else in the dialog is already in Portuguese. The kind should read "Pasta" and the date should use the Brazilian form day/month/year with hours and minutes. The folder picker's test should check both columns so this does not come back.

Today the folder picker calls QFileDialog::getExistingDirectory with the active window as parent. That gives us no handle on the dialog's model, and on some platforms it opens a native dialog that we cannot touch at all. The translator already covers the labels, and the test checks "Procurar em:" and "Es&colher". But the file system model writes the kind column itself, and Portuguese has no entry for "Folder". It also formats dates with the system locale rather than pt_BR. I plan to build a QFileDialog myself with DontUseNativeDialog and ShowDirsOnly, and give it an identity proxy model. The proxy overrides only the display role of columns 2 and 3. The date is formatted with QLocale(Portuguese, Brazil) as "dd/MM/yyyy HH:mm". The kind is "Pasta" for folders, "Unidade" for roots, and "Arquivo" plus the upper-case suffix for files. Replacing columns this way beats adding translation entries, because no translation can fix how the date is formatted.

In the test I add a subfolder "Remessa" inside the chosen folder. In the dialog hook I reach the QFileSystemModel through fd->proxyModel()->sourceModel(), find the subfolder's index, and map its siblings at columns 2 and 3 through the proxy. The test requires the kind to equal "Pasta" and the date to match two digits, slash, two digits, slash, four digits, space, and hh:mm. A regex fits here because the modification time is not fixed. If there is no proxy or no file system model, the strings stay empty and the comparisons fail, which is what we want.

The parent window matters as well. I plan to use a shared helper that skips progress windows for both the box and the picker, instead of plain activeWindow.